Every Konnexa window caption carries the program name a second time, because the window system appends it. Separately, a SIGTERM or SIGINT sent just after start, once another start can already see Konnexa running, kills it abruptly instead of ending it like "Konnexa beenden".

In main, setApplicationDisplayName is given the application title. The window system appends that display name to every window caption, so captions repeat the title. The application name and the desktop file name are enough, so I drop the display name and leave a comment saying why it is absent.

WatchTerminationRequests is called only after the InstanceGuard check and the translator setup. The guard opens the instance's socket, and from that moment anyone can see that Konnexa is running. A SIGTERM sent in the gap before the watch is set up probably still gets the default handling and kills the process, rather than ending it cleanly. I move the call to just after the names are set, before the guard. The existing rule still holds: a request that arrives while the window is being made waits until the event loop runs. A second start that only signals the first and then leaves also gets the watch, which seems harmless but is worth a check. A test should send SIGTERM as soon as the instance socket appears and expect a normal exit with status 0.